Archive entries whose path runs longer than the length the tree accepts are dropped from the listing today. They do not show up in the browser at all, and the user gets no hint that they exist. Tar archives that store the same name more than once, as incremental archives do, list the first member of that name, but extraction writes the last one. Every entry should appear in the listing whatever its depth. Where a name repeats, the listing should show the member that extraction actually produces, so the user sees what they will get.

Right now `addToRootEntry` builds or reads the node's path and returns false when it is longer than `MaxListedPathLength`. The limit exists because every path is built from the folders on the way, so a 64 KiB zip name made of many short components would make each question cost time that grows with the square of the depth. The limit was meant to stop a deep tree from forming. It also throws away any long name, including a single 32767-byte component that has no depth at all. On duplicates, `addChildEntry` with checkIfExists refuses the second node of a name, so the first one listed wins.

The real cost is depth, not length, so I will bound the number of folders made. I replace the length constant with `MaxListedDepth` (2048, which is "d/" repeated over 4096 bytes). Once that many folders have been made on the way, the rest of the path goes into the front of the node's name, and the node is listed under the deepest folder. `path()` should still give back the whole path. I move the folder walk into a private `folderFor` so that two entry points can share it. Splitting that way keeps the ordinary zip rule, where the first listed node wins, unchanged.

The second entry point is `addToRootEntryReplacing`, which tar will call. When a file of that name is already listed and the new node is also a file, the earlier node keeps its place and takes the new node's filePos, sizes, date, CRC, compression type and alias target. The totals of every folder up to the root are adjusted by the difference in sizes, so the counts stay right. If either node is a folder, it falls back to the checked add. I also add `isListed()`, and I need to make sure that a listed folder refused in favour of a made one gives its place to the made folder, which then counts as listed. The header comment on `addChildEntry` should say so.

The tests should pin down three things. A 32767-character name is listed with its full path. A path 32767 levels deep makes `MaxListedDepth` folders, keeps its full `path()`, and carries the remainder in `name()`. A path at depth `MaxListedDepth - 1` still gets real folders.